When the scan folder disappears during a scan, the scanner currently treats that as real data. This happens when a network share unmounts and leaves an empty mount point behind, and also when the folder goes missing or becomes unreadable. The scanner walks the empty tree, records directories as searched, and clips can end up marked failed. The scanner should instead recognise that the folder is unavailable. It should show "Scan folder unavailable" with the reason in the log, record nothing and reset nothing, and wait until the folder comes back. Then it should carry on and finish by itself, both on the first scan and on a rescan.

FindDirectories loads the settings and walks s.Dir with qzOSRecurseDirectory. If KeepGoing(Work::Scan) still holds after the walk, it goes on to record the result. FindClips takes the next directory from the database and marks it in progress with state 2. It then runs CreateClipList and writes 1 if the search was whole or 0 if it was cut short. At present, "whole" only means the scan was not stopped. The search has no way to report that the files vanished under it, so an unmounted share simply looks like an empty folder and the search is counted as complete.

The fix is to ask whether the folder can be scanned at each entry point and after the walk. I'll add a ScanFolderReady method that returns true when scanning can go ahead. Otherwise it logs the reason once while the folder stays away, shows "Scan folder unavailable", and waits kScanFolderLookMs or until the scan stops. The reasons come from ScanFolderProblem: the folder is missing, unreadable, or empty while the database holds clips. The empty case is the one that matters for unmounts. I'm putting the check inside the scanning thread's own steps so the state machine stays where it is. The scanner keeps sitting in cwsFindDirectories rather than going idle, and it simply returns and tries again.

A check only at entry is not enough, because the share can vanish halfway through a directory. CreateClipList therefore needs to return false when a file in the listing cannot be read because the folder went away. AddListedFile does the same: it returns false and records nothing in that case. FindClips then combines that result with KeepGoing, so the directory goes back to 0 rather than 1 and is searched again. There is a related edge case in the database layer. dbCWSAddClip should record nothing when the state callback returns a negative value, so a clip whose file vanished is never written with a bogus state. After the walk in FindDirectories I'll re-check the folder as well, so a walk that raced an unmount is not taken as final.

While I'm in ProcessClips and StartTranslations, I'll drop the hand-built list of Make* booleans and the dbCwsWorkFlags struct. Both will use a single element mask from cwsMadeElements(s). anyTranslation becomes "any element besides MD5". dbCWSGetNextFileToCheck takes the mask directly, so its callers in the record tests need updating to pass CWS_ELEMENT_PICON or 0.

Tests should pin several things down. A unit test starts with an absent folder and checks three points: the status text reads "Scan folder unavailable", the state stays cwsFindDirectories, and no directories are recorded. The record test checks that a negative state from the callback adds no clip. An end-to-end test on both backends swaps the folder for an empty one mid-search and waits for the single logged reason. It then asserts that no clip has Complete 4 or 5 and no directory has Checked 4. Finally it restores the folder and expects the scan to finish with every clip complete. It does the same on a rescan and also checks that the rows are unchanged.